While the print dialog is open, the app stops answering. Native printing on Linux currently waits inside a job posted to the main loop. Every job posted after it, such as task command replies, events and control requests, sits queued until the dialog closes. A user with the dialog open sees the page hang, and the command-line client gets no status reply. Jobs queued behind one that runs a main loop of its own should still be served while that loop runs.

Today AppCore::drain swaps the whole posted queue into a local deque under the lock and then runs the jobs one after another. If a job spins a nested loop, as a modal dialog does, the rest of that batch is held in the local deque where nothing else can reach it. Jobs posted later do schedule a new drain turn, but jobs posted in the same tick wait for the blocking job to return. That is exactly the situation when a print and a burst of invoke calls leave the page together.

I am changing drain so the jobs stay in the shared queue. It takes a budget equal to the queue size when the turn begins and pops one job at a time. Whenever a job is popped and others remain, it schedules another idle turn. If the job nests a loop, that loop dispatches the idle source and serves the rest. The budget keeps a steady stream of posts from starving the loop. I am factoring the idle-source setup out of post into a schedule_drain helper that skips the setup when a drain is already scheduled or posting has stopped. I am also making the print path itself await the portal without a nested loop, but the queue fix covers any job that does nest one.

The end-to-end test posts two jobs in setup. The first runs its own GMainLoop with a 10-second timeout as a backstop. The second sets a flag and quits that loop. The test asserts that the flag was set from inside the nested loop.